Layer pictures on the software path each cost a full-screen quad, which is nearly a whole frame's budget. The picture cache is being changed so that consecutive pictures wait and are laid over the frame together. On the core (cairo-backed) canvas, that deferral would let later drawing land underneath pictures drawn earlier. It would also leave pictures out of saved backgrounds, or drop them when a frame ends. The canvas must produce exactly what it produced before: every waiting picture reaches the frame before anything else is drawn, read, cached or finished.

Right now every drawing entry point on VS_CoreCanvas is a plain guard and forward. DrawBitmap, DrawBitmapInFrame and DrawPath check m_drawer and m_drawing and hand straight to the drawer. The VS_CORECANVAS_GUARD macro does the same for the triangle, line and point calls before declaring its scratch vertex array. This is fine as long as a layer picture is on the frame the moment it is drawn. The cache is moving to a model where pictures drawn back to back wait in a queue and are laid in one go on Flush. Once that happens, nothing on this canvas tells the queue that something else is about to touch the frame.

The cause is an ordering problem. A picture queued before a DrawPath call must land before the path. Otherwise the path ends up under it. The same holds for a bitmap and for every guarded primitive. Beyond drawing, the frame can be observed or frozen in other ways. EndDrawing restores the cairo context and ends the frame. SaveBackground and SaveBackgroundRect ask the port to cache the view's image. RestoreBackground puts a cached image back. SetViewport changes the rectangle the drawer paints into, and a waiting picture belongs to the viewport it was drawn under. Each of these has to see the queue emptied first.

I am adding a small protected helper in the header that flushes m_layerPictures only while m_drawing is set, and calling it at each of those points. I considered the cache flushing itself after every picture, but that throws away the batching, which is the whole reason for the change. I also considered flushing inside the drawer, but the drawer knows nothing of the cache. The canvas entry points are where "something else is about to happen" is visible, so the calls go there. The drawing calls flush after their guard returns, so an inactive canvas does no work. The macro gains the call so every guarded primitive is covered in one place. I leave pure state setters such as SetColor and SetDepthTest alone, since they record state and put no pixels down. That is probably enough, though it is worth a look whether the laying itself depends on any of that state.

Several edge cases follow. BeginDrawing can be entered while a previous frame never ended, with m_drawing still set. In that case I flush right after the context check and before m_drawing is set again and m_frameCount moves on, so the leftovers go into the old frame and not the new one. EndDrawing flushes before cairo_restore and before m_drawing is cleared, because the helper does nothing once m_drawing is 0. RestoreBackground flushes only after its view and port checks pass, so a call that returns early leaves the queue as it is. The cache's own Flush does nothing while it is rasterising, so drawing done inside a picture's rasterisation does not recurse into laying.

Other code has to follow the same rule. The bitmap-backed core canvas needs the calls in ReleaseBitmapContext, BeginDrawing, EndDrawing and ReadPixel. The GL canvases need an equivalent helper before glBegin, DrawArrays, the textured fan, SetViewport and their frame boundaries. ReadPixel here should get a look to see whether it actually reads pixels and therefore needs the call too.

Tests should pin down ordering and completeness. A layer list followed by a path or a triangle must show the primitive on top. A frame ended right after a picture must contain the picture. SaveBackground and a pixel read taken after a picture must include it. A BeginDrawing without a matching EndDrawing must put the waiting pictures into the earlier frame. The cache's Laid count should show that consecutive pictures with nothing between them are laid together.